The reservoir month tests check a trace leaving a stratified reservoir through a small outflow in their own one-off test, TwoLayerOutflowOfATrace. That case is really one more instance of a conservative tracer staying at its concentration, which the closed-form tracer test already covers. Move the case there, so that one test holds every tracer scenario, and keep its guarantee: a trace leaves at its concentration, not 0.

At present TwoLayerOutflowOfATrace builds its own reservoir: 2e7 initial and final volume, SUELTASEMB of 10, ZTEMB 20, SALEMB 0.5, and the coefficients and inflow set to 1e-5. It runs one month, asserts UNACAPA is 0, and checks NUDOSCS against 1e-5 within 1e-15. The closed-form ConservativeTracerStaysConstant test already runs a table of one-layer and two-layer cases over twelve months. It checks EMB1CF, EMB2CF and NUDOSCS, and the volume balance through V1IO. The trace test is a narrower form of that test, so I fold it in as one more row: "two layers, a trace" with concentration 1e-5 and release 10. Spills and seepage are scaled from the release as R/20 and R/40, which gives the old 1e4 and 5e3 for the existing 2e5 rows.

To make this work, the table takes C and R columns. The tolerance becomes relative, 2e-12 times C, because a fixed 1e-11 would be far looser than the old 1e-15 on a 1e-5 trace. That keeps the "not 0" check meaningful. The row now also checks both layers every month, which is more than the old single-month node check. What remains in this file is to drop the test and remove "the outflow of a trace" from the header comment's list of corners.